The main window's dialog-related menu actions are not hooked up to anything, so choosing them does nothing. They should open their dialogs the same way the other command groups' actions work, so users can actually reach those dialogs from the main form.

TMainForm already splits its action handling into command-group objects. m_drops, m_site and m_help are created with make_unique in the constructor's initializer list, each taking the form (drops also take m_documents). connectActions() then calls connectActions() on each group in turn. The dialog actions have no such owner, which is probably why they are inert. Wiring them one by one inside TMainForm would swell the form class again and break the pattern, so I am adding a DialogCommands group, included from dialogs/ui/dialogcommands.h, and giving it the same lifecycle.

The header needs a forward declaration and a std::unique_ptr<DialogCommands> m_dialogs member placed after m_help. The initializer must follow the declaration order so it is constructed after m_help. Its connectActions() call goes at the end of TMainForm::connectActions. I still need to check that DialogCommands needs nothing beyond the form reference. A test should build the main form, trigger each dialog action, and confirm that the matching dialog opens and that the existing groups still respond.